The image viewer's main window has no way to switch off the side (orthogonal) views. Their range display also doesn't follow picture refreshes, and on deep stacks the side views eat up to half the table, crowding the XY view. Users want to hide the side views entirely, have range readouts stay current, and keep XY dominant.

Right now UpdateLayout always gives the side-view tracks a size from SideViewSize whenever the dimension index d falls in [0, n). RefreshPictures updates the measurement and cursor profile but never any range display, so any range display owned by the new tools panel would go stale. I'm adding a `tools` member to formImageViewer, holding range boxes, LUTs, colour bar, side-view toggle and key help. Layout asks `tools->SideViews()`, and when that's false the track lambda returns 0.0f. That mirrors how a 2-D image already collapses a track. Refresh calls `tools->ShowRange()`.

`tools` may still be null during construction, so both call sites guard for it. With no tools, side views stay on, keeping today's behaviour. A test should pin down three things: the track is 0 when side views are off, the track is nonzero by default, and there's no crash before the tools are built. Separately, SideViewSize now caps at a third of the table instead of a half.